The instance server name is built from a product identity that is hard-wired into this platform code through the app identity header. So the platform layer cannot serve a second product, and tests cannot choose their own product id. The name should follow whatever product id the caller supplies, keeping the same shape and per-user scoping as today.

Right now instanceServerName(dataFolder) hashes the current user id together with the folder key and prefixes the result with kAppSpec.id. On Windows that gives a pipe name of id, a dash and the hash. Elsewhere it gives a socket path under XDG_RUNTIME_DIR when that variable holds an absolute directory, and otherwise falls back to the temp folder with the user id in the name. The only reason this file includes app_identity.h is that one constant, and that ties the platform layer to a single product. It looks like the same decoupling is under way in the sibling platform helpers: settingsDirectory, readInstallerLanguage and the tracked URL all stop reading kAppSpec. I'll pass the product id in as a plain QString rather than a whole AppSpec, because only the id is used and a plain string keeps this layer free of the identity header.

The hash input stays exactly user plus newline plus folderKey, so for the same product id the names come out the same as before. SingleInstance gains a productId parameter in its constructor and forwards it. Because it now takes two strings, explicit is no longer needed. Its callers, and the test helpers that compute serverName or start a SingleInstance, now pass pelloran::kAppSpec.id. Tests should check that two different product ids with the same folder produce different names. They should also check that a given id and folder produce a stable name that the running window and a later start both agree on.